Entities that draw pictures, such as images and mark-step icons, cannot draw through the abstract painter. They depend on view-layer hooks to reach a raw QPainter and screen conversions, so the painter constructor has to install those hooks. Entity drawing should work through the painter and viewport interfaces alone, with no hook setup.

Today the DV_PainterQt constructor calls DV_ViewHooks::install(), and the file includes a view-layer header only to make that call. The reason is that DV_Image::draw and DV_MarkStep::drawIcon fetch a QPainter through DV_Image::hooks().qpainter and the graphToScreen function pointers, then do save, setWorldTransform or translate and scale, drawImage and restore themselves. Because the entities are now drawn with a DV_ViewPort that offers graphToScreenX/Y/DX/DY directly, the only thing still missing is a way to draw an image under an arbitrary transform through DV_Painter.

I am adding a pure virtual drawImageMapped to DV_Painter and implementing it here next to drawImg. It saves the painter state, turns on SmoothPixmapTransform only when asked, combines the given transform with the current world transform, draws the image at the given point, and restores. Combining rather than replacing keeps any transform the painter already carries, although DV_Image used to replace it. Icons pass smooth true and images pass false, which matches the old calls. After that the constructor no longer needs the install call or the include. Any other DV_Painter subclasses also have to implement the new method. A test should check that a scaled icon ends up at the anchor and that the painter state is unchanged once the call returns.